The main form applies only the font, hidden-file and sort settings from the ini file to the file pane. The other display options are never honoured: long names, character case, attached extension, focus style, columns, view style, icons, folder info, column lines and file type. They should take effect when settings are applied.

ApplySettings reads a TPaneSettings through ReadPaneSettings. It passes the font to pane_, then the hidden flag and sort type to view_, and then the path-caption flag. The settings struct now carries the display options, read from the Option section with range checks. The pane window has setters for each option. All that is missing is the forwarding in ApplySettings. The struct keeps these as plain ints so the settings code stays free of the window's enums. I cast them to TCharCase, TFocusStyle and TViewStyle at this point, which is fine because ReadPaneSettings already falls back to the default for out-of-range values.

Columns need care. SetAutoColumn only does anything when switched on, and SetColumn with a fixed count clears automatic mode. So I call SetAutoColumn(true) when autoColumn is set and SetColumn(s.column) otherwise, not both. Each setter may recompute the layout, so the order is probably harmless. A test should check that an ini with AutoCol off and Col=3 gives three fixed columns, and that the defaults reproduce the current list view.